The undo test for quillet-tag only checks write, set and kill. Other file-changing commands also record in the undo journal: set with added pictures and comments, names with a template, and number with a total. Nothing verifies that undo restores them byte for byte. The test should cover these commands, and the test file should carry the project's licence header.

The UndoesWhatEachCommandWrote test steps through a table of commands. Each row holds a command name, a string appended to its arguments, and optional input. The test runs each command, then runs undo, and expects the files back as they were. Today the table lists only write, set and kill, and its "after" field is a const char*. The Args header now says that every command that changes files records in the journal, and it adds --template for names and --total for number. So I want rows for names with --template '{Title}' and for number with --total. I also want a set row that adds a picture and a comment, which exercises list frames and not only text frames.

The picture row needs a real file path built from dir.file("c.png"). Concatenating a string literal with that gives a std::string, which a const char* can't hold, so "after" becomes a std::string. SetUp writes c.png as a PNG signature followed by 99 bytes of filler. The files this test tags should probably pass the new MP3 check, because none of the rows uses --force; that still needs a look. I'm also adding the SPDX header, as the other files do.